Several GUI tests each search a main window's dialogs for the one whose class name matches a test parameter, and every copy is written slightly differently. The tests should share one lookup, so they read the same, behave the same, and need fixing only once.

In TstFirstShow::openedDialogLooksAsIfAChildFromTheStart I currently build a local lambda, ofClass, that walks MainWindow::dialogs() and returns the first QDialog whose metaObject()->className() equals the dialog name, or nullptr. TstMainWindow::dialogsOpenAsModalChildren does the same inline, but with no early return, so it ends up with the last match, not the first. The two only agree when each class name occurs once among a window's dialogs, which is probably always true, but the copies could drift further apart. I'd rather have one helper in the test support code that takes a MainWindow pointer and a class name and returns the dialog or nullptr.

I use it on both windows in the first-show test, rig and upFront, and on the shared window in the main-window test, which also needs the new support include. The QVERIFY checks after the lookups stay as they are, so a missing or misspelled class name still fails the test clearly rather than crashing. Other tests that do the same search probably need a look too.